When a writer process dies after claiming a slot but before its record becomes readable, a receiver on the channel loses a whole lap of records queued behind it before it gets messages again. Those losses are silent and only roughly bounded. The receiver should give up only the dead writer's record, say so on standard error, and then get every later message in order, across several laps of the ring. A send that meets a slot still claimed by a live but stuck writer should likewise give up that claim and skip the slot. Interrupting a receiver handle should end a receive another thread is blocked in at once, and every later receive too. This matters so that a thread can be shut down cleanly.

The current test for a writer killed mid-push describes a lossy recovery. After the kill, it sends 600 records and polls with `recv(0)`. It waits for the first non-empty message, checks that the rest come in sequence, and only requires that the first one arrives by sequence 300. So a lap of records behind the stuck slot can vanish without any notice. The test for a slot kept claimed by a live process says that sends wait and then take the slot over. I am moving both cases to the same rule: the record or claim that can never finish is given up on its own, and nothing behind it is lost.

For the killed writer, I want the test to be strict. For each of the 600 sequence numbers it sends one record and then requires `recv(kLong)` to return exactly that sequence. That covers more than two laps of the ring with no gaps. The test also captures standard error for the whole loop and expects a single line: "recv: stuck: record 0 given up, its writer has ended". That pins down three things: the dead record is reported, it is reported once, and it is named by its id on the channel "stuck". Using `kLong` instead of 0 matters, because the receiver may have to wait briefly before deciding the writer is gone. A zero timeout would make the test depend on timing. The kept-claim test gets a new name and comment to match: a send waits a while, gives the claim up and skips the slot, and later sends go through one after another.

The ring-level pieces elsewhere probably move the same way. The event for overwriting becomes one for records some receivers will never read. `connect_receiver` takes the events sink. A forced push now waits for a patience period before evicting, so its attempt count is no longer fixed. Those tests already mask the count. I still need to check that the channel layer prints the notice through the receiver's events and not some other path.

The new interrupt test covers a different need. A thread blocked in a long receive has to be woken when the owner shuts down. A disconnect already makes later receives return nothing right away, but that does not cover a receive already under way. The test starts a thread in `recv(kLong)` on a receiver for "interrupted", calls `interrupt()` from the main thread, and joins. It asserts that the whole thing took under half of `kLong`, so a receive that just timed out would fail the check. It then connects a sender, sends a record, and expects the next receive to come back empty as well. This shows the interrupt is sticky and beats waiting messages.

Edge cases I keep in mind: `interrupt()` may run before the thread has actually started waiting. The test allows that order, so the interrupt must be remembered rather than delivered only as a wakeup. The test also needs `<chrono>` for the timing check.